Application code names theme colours by writing raw tag numbers, as in ThemeColour{17, std::nullopt}, or through small local helpers copied into several files. Nothing stops a caller from naming one of the toolkit's own control entries. Past the last entry the application may name, a tag means an RGB or RGBA record, so a wrong number quietly becomes a different colour. The theme header needs one shared way to name an application entry, and a wrong entry should fail to compile.

Right now a ThemeColour is a tag plus an optional ColourRecord. Tags 0 to 17 name entries from text to window_background. colour_tag_rgb is 18, and the tags from there on mean records. Callers build entries by hand with literals like {0, std::nullopt}, {12, …} or {17, …}, or through entry() helpers repeated in several source and test files. ThemeEntry itself runs up to 40 with a count of 41, so casting an entry such as code_token_40 into a tag would be taken as a record tag. I want a single helper in the theme header that only accepts entries below colour_tag_rgb. I'll make it consteval. Out-of-range input then calls a function that is declared but never defined and is not constexpr, so constant evaluation fails and the compile stops. A runtime check or assert would be weaker, because the colours here are constants and the error belongs at build time.

I'll also add static_asserts that pin window_background at 17, count at 41, and colour_tag_rgb as window_background plus one. Then a reordering of the enum breaks loudly instead of shifting stored indices. Every caller moves to entry_colour and the local entry() helpers go away. A ternary has to choose between two entry_colour calls, because a runtime value cannot go into a consteval call. Tests should check that each named entry gives the same tag as before and that drawing output is unchanged.